The shared test helpers that build the coded test skin are longer than they need to be. The image table is declared through an ad-hoc struct and read field by field. Short setup sequences, such as opening a buffer, loading a skin stream or filling a frame paint description, are spread over several lines each. The neighbouring test files are being tightened in the same way, and these helpers should match. The skin package, bitmaps and frame descriptions they produce must stay byte-for-byte and field-for-field what they are today, so that every test built on them keeps its meaning.

The helpers do four things. `codedStrip` paints a strip of frame-coded colours and, when asked, marks two corner pixels of each frame in magenta. `bmp` writes an image to a byte array as a 24-bit BMP. `loadedSkin` sets `SkinStream` and calls `LoadSkin`. `buildTestSkin` assembles the definition entry and twelve images, each from a table giving name, id, frame count, width, height, orientation and corner flag. `captionedFrame` fills a `FramePaint` with size, border, caption and an empty button list. None of this is wrong. It just spends many lines on statement sequences and on a one-off struct, which the other test files are moving away from. Those files are switching to tuples, structured bindings and comma-joined setup.

For the image table I want a `std::tuple` array over `const char*`, four ints and two bools, unpacked with a structured binding in the loop. That removes the local struct and the `i.` prefixes. It also lets me pack two entries per line, writing the bools as 1 and 0 as the caption-button test already does. A tuple's converting constructor takes the int and turns it into bool inside the constructor, so brace-initialising with 1 and 0 should not trigger a narrowing error. I'll still confirm that it compiles cleanly. The file probably needs `<tuple>` reachable, either directly or through another header, and that still needs a look. Structured bindings need C++17, which the other test files already rely on.

The short sequences I'll join with the built-in comma operator: the buffer open and save in `bmp`, the stream assignment and `LoadSkin` in `loadedSkin`, the four field assignments in `captionedFrame`, and the two corner `setPixel` calls. The built-in comma operator evaluates left to right, so order is preserved. That matters most in `bmp` and `loadedSkin`, where the second step depends on the first. None of the operand types here, such as bool, QSize, QMargins (probably the return type of `FrameWidths`), QString or a pointer, should overload `operator,`. I considered leaving the braces around the corner calls, but a single `if` over the comma expression reads the same and keeps both pixels conditional.

The package list starts from a brace initialiser with `"coded.ini"` instead of `QStringLiteral`. That relies on the implicit conversion from a narrow literal to QString. If the test build defines `QT_NO_CAST_FROM_ASCII`, it will fail to compile, so I'll check the build flags. The entry order must stay the same: the definition comes first, then any `moreEntries`, then the twelve images in their existing order. This matters in case `BuildSkinPackage` or a reader depends on the position of the first entry.

The numbers in the table must be carried over exactly. `top.bmp` is vertical with corners at 60 by 24 over 2 frames. Left and right are 5 by 30. Bottom is vertical at 60 by 5. The five caption buttons are 6 frames of 20 by 18. The menu bar is vertical at 30 by 20. The menu item has 5 frames and the menu back 1 frame, both 20 by 20. Only `top.bmp` keeps the corner marks. A single transposed flag would silently change which pixels the frame-decoding tests expect.

No new test is needed, since this is a pure restructuring. The existing suite is the check. In particular, the bitmap-reading test compares the frame-coded images as the test skin stores them, and the frame and caption-button tests read the loaded skin. If all of these pass unchanged, the package still gives them what they expect. Comparing the bytes of `buildTestSkin()` before and after while I work would give a stricter check.